Two tests for control methods on key-protected live streams repeat the same long setup almost word for word: they start a development server with a fixed key and 20-fps cameras, create the control, set a key dialog that types the key and counts how often it opens, and connect. They differ only in camera count and camera mode. The duplication makes new tests on protected streams tedious to write and easy to get subtly wrong. I want that setup shared and parameterised by camera count and mode, with both tests' behaviour and checks unchanged.

Right now each test builds its own `sim::SimOptions` with key "gate7", port 0 and fps 20 for every camera, and starts the simulator. Each then creates a `CVidletCtrl`, hooks up a `RecordingMessageBoxes`, installs a key prompt lambda that increments a local `prompts` and returns "gate7", creates the control window, and puts `strIpAddr` to the simulator's loopback port. The snapshot-and-recording test uses two cameras in mode 2. The snapshot-right-after-connecting test uses one camera in mode 3. Everything else is identical, so the natural shape is one setup that takes camera count and mode.

I'll make a small struct that owns the simulator, the message boxes, the prompt counter and the control, with a `start(camera_count, mode)` member that does the setup. I considered a gtest fixture with `TEST_F`, but these tests live in the `ControlMethods` suite, and other tests in that suite probably use plain `TEST`. Gtest refuses to mix `TEST` and `TEST_F` under one suite name. A plain struct keeps the test names and macros as they are and avoids that conflict.

Because `start` returns void, the `ASSERT_EQ` and `ASSERT_TRUE` calls inside it abort only `start`, not the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed server start would run on into a null `ctrl`. The prompt lambda now captures `this` instead of a local by reference. That is fine as long as the struct stays put after `start`, which it does as a local in each test. `resize` takes a size type, so I'll cast the int count with `static_cast<std::size_t>`.

Member order matters for teardown. With simulator, boxes, prompts and ctrl declared in that order, the control is destroyed first, then the counter and boxes it points at, then the simulator. That matches the old local order. One thing does shift: the `TempDir` in the recording test used to be declared before the control and is now declared after the struct. So the directory is removed before the control is torn down. That is probably harmless if the test finishes or stops its recording before returning, but I should check the end of that test so no file is still being written when the directory goes away.

To keep the long recording test body unchanged, I'll bind local references `ctrl`, `boxes` and `prompts` to the struct's members right after `start`. The existing `call` lambda and the expectations can then read exactly as before. The shorter test just goes through `stream.` directly, since it has only a handful of uses.

No production code changes, so the tests themselves are the check. Both should still pass with the same expectations. The recording test still sees its snapshots and recordings over a live protected stream. The immediate-snapshot test still gets a true result, a reported size above 600, exactly one prompt, and no message-box texts. If either start fails, the failure should be reported at the `start` call rather than as a crash later on.